The screen-mode dialog's list of display modes comes from the Irrlicht device, so it lacks refresh rates and may not match what the X server actually offers. On X11 it should list the server's real modes with their refresh rates, plus the desktop's mode, so users can pick a valid full-screen mode.

Today the dialog asks the Irrlicht device's IVideoModeList for resolutions and depths. It fills every refresh rate with 0, and it needs a device to exist before anything can be listed. I want the X11 helper namespace to answer this directly. It opens its own display connection, so no window or device is needed. The desktop comes from DisplayWidth, DisplayHeight and DefaultDepth. When the server has RandR, I read XRRGetScreenResources, and each mode's refresh is dotClock divided by hTotal times vTotal, rounded to the nearest integer and guarded against a zero frame.

If RandR is missing or reports nothing, I fall back to the desktop mode alone, so the list is never empty. The function returns false only when XOpenDisplay fails. The header only forward-declares ZeDisplayMode, which keeps the setup header out of it. The dialog drops its systemModes helper and passes the result through zeListDisplayModes as before. The build probably now needs to link libXrandr, and that still needs a look. A test should pin down the refresh rounding, the zero-frame case and the desktop fallback.